High-pitched bells from the sound synth produce a stray, out-of-tune tone. At a pitch like 1568 Hz, one of the bell's upper partials lies above the Nyquist limit and folds back into the audible range. Bells should keep every partial the sample rate can represent and drop only those that would alias. A test should check both that the folded tone is gone and that the remaining partials stay.

Right now `bell` always sums all five partials, each at `freq * ratios[p]`, with its own level and decay, whatever the pitch and sample rate. The 8.93 partial of a 1568 Hz bell sits above half the rate. So the sine oscillator produces a tone that aliases to `RATE - 1568 * 8.93`, which is unrelated to the bell's pitch. I could oversample and filter, or clamp the frequency. Oversampling is heavy for a small tool, and clamping would still add a wrong tone. Skipping a partial removes the energy that cannot be represented, along with any partial between 0.45 of the rate and Nyquist. I skip any partial where `freq * ratios[p] >= 0.45f * out.rate`, which leaves a margin below Nyquist rather than cutting at exactly half the rate. For very high pitches this could drop most partials, which is acceptable. Renders of existing bells that hit the cutoff will change, so `RendersAreTheSameEveryBuild` probably needs its expectations checked.

For the test I use a Goertzel power measurement on a mono buffer. The first check is that power at the folded frequency is below 1e-4 of the power at the fundamental. The second is that the 5.40 partial keeps at least 1e-3 of it, so the fix can't simply silence everything above the fundamental.